When a file cannot be read or looked at (missing, a folder, a bad path), the failure is reported as a write failure. Users see "无法写入文件：文件夹不存在" and scripts get a write_* code. Read failures should be reported and coded as reads, so that messages and scripts tell the truth.

Today readWholeFile, regularFileSize and AtomicFile::readAt return writeFailure with the errno they saw, so every read problem arrives as Reason::Write. The user-facing text then says it could not write, and it names ENOENT as a missing folder even when the file itself is what is missing. The machine-readable code comes out as write_enoent. The cause is simple: the failure type has only one errno-carrying reason, and the read paths reuse it. I will add a sibling Read reason and a readFailure helper alongside writeFailure. I won't put a flag on Write, because callers and scripts should be able to tell the two apart just from the reason. Both the text and the code mappers generalize over a "reading" or "read" prefix. The wording differs only where it should: ENOENT becomes a missing file, and EACCES/EPERM become no read permission.

The tests in this file have to move from Reason::Write and writeFailure to the read forms. That covers a missing path, an empty path, a directory read (EISDIR) and a broken path component (ENOTDIR). SpecialFile and NotAFile stay as they are. It is probably also worth pinning the read_* code and the read text somewhere.